Choosing a pipe from a pipe catalogue should fill a run just as typing its outer diameter, wall, roughness (new or used) and conductivity by hand would. The run should also remember which catalogue, size, series and condition were chosen, so the choice survives saving and editing.

Today a run gets its pipe only through the single-value setters: Aussendurchmesser_Setzen takes a diameter and a row of the size list, and Wanddicke_Setzen sets the wall. Roughness, material and conductivity are set by hand. I want one step that takes a catalogue, a series index, a catalogue pipe and a new-or-used flag. It writes k from k_gebraucht or k_neu and sets lambda and da. It then goes through Wanddicke_Setzen for the wall, so geometry, velocity and regime follow the same path as typing. It does not duplicate that logic. The catalogue's material overwrites Rohrmaterial only when the catalogue names one, so the run keeps its own otherwise. The choice goes into a new Zusatz record on StrangRecord, with the series name from katalog.reihen.value(reihe).

That record needs reading and writing in the file's own section, keyed by run number. It also needs to join StrangRecord's equality. A test should compare the result against a run typed by hand for both new and used pipes, check D = da − 2s, and confirm that an empty catalogue material keeps the run's material.